Every dialog in the explorer builds its child widgets with the same two steps: create the widget, then give it an object name. Each file does this through its own local helper or with repeated inline lines. Widget naming should go through one shared way so the dialogs stay consistent. The object names themselves must not change, since lookups and tests may depend on them.

In ExportRegistry, the anonymous-namespace Button helper creates a QPushButton, calls setObjectName with QLatin1String(name) and returns it. The "oDCDebugText" label is created and then renamed in a separate statement. The other dialogs repeat the same pattern, and ImportAppList even has its own template Named helper. I will move that template into a shared header, explorer/dialogs/KivNamed.h, as KivNamed. It takes a widget and a const char* name, sets the object name and returns the same typed pointer. That lets each construction collapse to one expression while the caller keeps the concrete type. A plain function taking QWidget* would lose the type, and callers here need QPushButton* or QLabel* back.

The Button helper stays in place, since the call sites still use it. Only its body changes. The debug label used QStringLiteral before and will now go through QLatin1String. The resulting name is the same, so nothing should differ at runtime. A test should look up "oCCCancelPB" and "oDCDebugText" with findChild on an ExportRegistry and confirm the widget types and captions. That pins the names in the ExportRegistry dialog.